The platform layer is a flat set of folders (archive, clipboard, core, desktop, files, input, keychain, net, settings, ui) with no grouping to show what is low-level and what is app-facing. Group them into a clearer tiered layout, and keep every include across the codebase compiling.

Today this file includes six platform headers straight from the flat layout: clipboard, desktop's EmailComposer and LinkOpener, input's Modifiers, settings' UserDefaults and ui's Alert. I want the platform folders sorted into a few tiers. Core, files and the like go under base. Archive goes under formats. Settings and ui go under framework. Clipboard, desktop, input, keychain and net go under services. For this file that means settings and ui move to framework, and the other four move to services.

I am only changing where the headers live, not how they are named, so no call sites change. Just the include paths need updating. I am re-sorting the includes alphabetically by their new paths rather than keeping the old order, which is why the framework headers now come before the services ones. The same path updates have to be made in every other source file, header and test that pulls in these headers. The build system's source lists and include directories probably need a look too. No behaviour changes, so a clean build plus the existing test suite is the check. No new test is needed.